If a folder, a symlink or a FIFO sits where a user's running-lock file should be, a launcher start currently gives up with "unavailable". The one-launcher-per-installation-and-user rule then stops holding. A stray or planted file in the lock's place should not be able to turn that rule off.

Today claim_running opens the running lock itself with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG. If anything else is at that path it returns RunClaim::unavailable, and the rule lapses. DownloadLock::take already handles this case for the packages folder's lock. It moves the odd entry aside with kLockAsideInfix, retries, and makes a fresh regular file. Rather than copy that loop, I will lift the opening part out of take into open_lock_file, declared in this header, with a `use` string so each caller's error names its own lock. take stays as a thin wrapper around it.

Moving the file aside opens a race. A second process may rename or remove the file after another has opened it, and a flock on an orphaned inode is seen by nobody. So I also expose is_file_at, which compares the open fd's dev and inode with an lstat of the path. claim_running retries a bounded number of times when the file no longer matches. running_lock_holders should count only real flocks from fdinfo, not plain opens. The end-to-end test should cover a folder, a link and a FIFO, and a second start must still end at once.